The ASCII scratch buffer that the string writer fills while formatting pieces (ints, floats, JSON-encoded dicts) is a plain heap-allocating std::string. Formatting should be able to draw that buffer's memory from a caller-chosen memory resource, such as an arena, so that building many short strings does not pay for a heap allocation each time.

Today plain_piece and content_piece take a std::string& from out.ascii_buffer() and append to it with append_int, append_json_float and append_json. Each piece records its begin offset and size in that shared buffer. The buffer owns its memory through the default allocator. I want StrWriter's ASCII buffer to be a std::pmr::string so a monotonic or pooled resource can back it. Every writer that appends into it has to accept that type. That means append_int, append_json_float, append_json_string and append_json, along with the Encoder and the helpers behind them, all move to std::pmr::string&. The headers also need <memory_resource>.

The alternative is to template the helpers on the string type. That would make the JSON encoder header-only for no real gain, so I'm settling on one concrete pmr type. In this file the only edits are the local reference types. The offset-and-size bookkeeping stays as it is, and so does the partial-output-on-error contract of append_json. A test should confirm that int, overflowing int, float (nan/inf) and dict pieces produce unchanged text. It should also check that a failed JSON encode still leaves the writer usable.